Importing a batch of theme files (from the dialog, a drop, or the sample fill on first start) behaves poorly on large batches. Work is probably repeated for every file, such as reading the stored theme and question IDs and refreshing the theme list, and the database journal appears to be set up for each file's transaction. A quit that is waiting for the backup offer's answer does not stop the batch, and the summary can still appear then. A file that hits a database failure still advances the progress bar. Large batches should run quickly, stop cleanly between files on a quit, and update the list once at the end.

Right now `runImportBatch` loops over the items and stops between files only when `quitGranted` is set. A quit that has been asked for but is waiting on the backup offer sets `fEnd` instead, so the batch keeps importing. After the loop, the summary logic looks only at `quitGranted`, so a summary message can pop up on top of the pending backup question. Inside the loop, `progress.step(i + 1)` runs before the `importFailed` check, so a file the database refused is counted as done before the batch breaks off.

I want the stored IDs to be read once per batch and kept current as files are stored or replaced. So at the start I set `app.importBatch`, forget `app.storedIds` and clear what it has already said. At the end I clear the flag and forget the IDs again. Each file stays its own transaction, so one bad file cannot roll back the others. The journal file, though, should be made once, so I hold a `store::KeptJournal` on `app.db` for the whole loop. That is better than wrapping the batch in one big transaction. The progress dialog is told to quit only between files, and the loop checks the new `quitAsked()`, which covers both `quitGranted` and `fEnd`. I move the step after the failure break.

The theme list should be rebuilt once, after the loop, with `ListThemes1()`, and only when at least one theme was stored. A granted quit means the program is ending, so it gets neither the list nor a summary. A quit that is waiting on the backup offer still gets the list but no summary. Otherwise the existing rules stay as they are: "nothing imported" unless a failure already reported it, and the summary unless `fDBfill` is set. The reader side changes too: `streamin` becomes a line reader instead of a fully read string list, and `ThemeImport3` reads the head through a callback.

Tests should pin down three things. First, an ID stored by one file counts as taken for the next file in the same batch. Second, a replaced theme's IDs become free again. Third, the summary cuts a long theme name the same way other messages do.